When a background tab's words change without a reload, the change check waits for the page to settle all over again, even though the page has already come to rest before it reports the change. Reading a watched region "as shown" (when the user leaves a tab, or on an immediate read) also waits for settling. These reads should take the page's words, or just the watched region, as they stand right now. Then changes are compared promptly and consistently.

Today `ChangeMarks::compare` always calls `readText` with `Reading::Settled`. That covers `pageCompleted`, where waiting makes sense because a finished load may still be filling in its words. It also covers `pageTextMoved`, which only fires once the page has rested, so waiting again only delays the comparison. Separately, `readText` picks the reader from the tab's rule: for `AsShown` it still goes to `readWatchedText` whenever the rule has a non-empty region. In the WebEngine browser that probably ends in the settled-part reader. `WatchedPages::readNow` repeats the same rule-based choice.

I want `compare` to take the `Reading` from its caller. `pageCompleted` passes `Settled`, and `pageTextMoved` passes `AsShown`. For reads "as they are" I add a browser call, `readWatchedTextNow`, that reads the region immediately. In `WebEngineBrowser` it uses `readWatchedPart` when the text watcher has a region, and `readVisibleText` otherwise. The base default is just `readVisibleText`. This puts the region-or-whole-page decision in the browser, which knows its own watcher region, instead of duplicating a rule check in two callers. It also lets me delete those checks from both `readText` and `readNow`. One edge to keep in mind: the choice now follows the browser's watcher region, not the rule's region, so the two should agree. The rule filter through `watchedText` still applies afterwards either way. The header declaration of `compare` changes too, and the test fake browser needs an override; routing it to its region-aware `readWatchedText` is enough there.

Tests should pin down two things. First, a text change on a background tab is compared and alerted without waiting for another settle. Second, a tab with a watched region still compares only the region's words, both on leaving the tab and on a direct `readNow`.